The guest screen's RabbitMQ listener copes poorly with hostile traffic and with recovery. A body nested hundreds of thousands of levels deep, or one many megabytes long, should be refused with one short log line, counted, and not disturb anything, so the next context still shows. After a connection recovery, the screen's auto-delete queue must still exist, and if it is gone the screen must register once more and then subscribe. Contexts older than the one already shown must never be applied over it. Both behaviours need tests.

Today ServiceRabbit::start clears m_lastCreatedAt every time it runs, recovery included. The age check that refuses stale contexts therefore forgets the newest one shown. When the till has queued older contexts, a recovery could paint one of them over the current screen. Also, onConnected starts the consumer before it calls listenToConsumer, so a backlog delivered right away may arrive before anything is listening. The read hook gets only the raw body, with no idea of its true size. A multi-megabyte body is probably decoded and logged whole, and nothing bounds nesting depth in the JSON reader.

For bodies, the plan is to have AmqpService cap them at maxBodyBytes, taken from the deployment's maxMessageBytes setting. The service will hand over a Delivery that keeps the real size, so read can refuse a cut body without parsing it. Truncating in the transport is cheaper than making every parser defend against size. The refusal needs one log line of bounded length: the true size and the first bytes of the body. It is counted under the ignored reason "слишком_большое_сообщение". Deep nesting is handled in the reader and refused past 64 levels. It is counted as a decode error, the same as a body that never closes. Whatever the body, no log line should grow much beyond the log's line limit.

For recovery, I keep m_lastCreatedAt when m_isRecovering is set, so the age check still holds. I also attach the listener before consume. The back end declares the screen's auto-delete queue at each registration. If the old consumer were still attached, it would go away after that registration and the queue would go with it. So recovery stops listening first and only then registers. If the passive declare still finds no queue, it registers exactly once more and logs that it is doing so. The queue-gone case should not be treated as fatal, since a second registration is cheap and the queue may be gone for reasons outside our control. The subscription success is counted as "rabbit_reconnect" once, after the last step.

A related piece is the succession hook. While the owner's thread is busy, a newer context may replace a waiting one. So when two older contexts are queued, only one might actually reach the age check. The test has to allow for that: both must be counted as received, at least one refused as "старое_сообщение", and neither may ever show.

The first test publishes four bodies. One is 200000 open brackets then 200000 closing ones. One is 200000 open braces that never close. One is a context padded with 16 MiB. The last is a normal context. It waits for the normal one to show, then checks four messages counted, two decode errors, and one oversize refusal. That refusal must be a single line under 400 characters carrying the size and the start of the padding. It also checks the nesting log line and the bound on every log line.

The second test scripts the back end. The first and third /connect declare the queue, and the second declares nothing. The third also queues two contexts stamped 60 and 50 seconds back. It shows a fresh context, recovers, and expects three registrations, the re-registration log line, a connected state and one reconnect success. The old contexts must be received and refused, "Newest" stays shown, and a later context still gets through. Other callers of read, and the AmqpService inbox tests that switch from a message count to inboxBytes, need adjusting too.